The free functions in the wizard's page-building code are named in PascalCase (BuildList3, NewPage, MakeLabel, CheckBox, Memo and so on), while methods elsewhere in the shell, such as currentPage and settingsPath, already use lower camelCase. The mix makes it hard to tell at a glance what is a type and what is a function, and reads inconsistently. Free functions in this page code and its neighbours should follow the lower-camelCase convention. The windows must look and behave exactly as before, and every widget must keep its object name.

This file builds pages List3 through List7 of the wizard. Each builder takes the shared WizardControls, starts from a page produced by NewPage, and fills it with widgets from small factories. Some of these are local to the file's anonymous namespace: Memo (a fixed-pitch text memo), CheckBox and WrappedLabel. Others come from elsewhere: MakeLabel, MakeEdit, MakeDropDown, MakeImageButton, and the picture functions WordPicture, DrawingTypePicture, EndCoilPicture and CadPicture. All of them are PascalCase, the same spelling as the Qt classes they return, so a call like CheckBox("cb71", ...) looks like a constructor at first glance.

The fix is a plain rename to lower camelCase, with no change in behaviour. The page builders become buildList3 through buildList7, and the local helpers become checkBox and wrappedLabel. For Memo I choose makeMemo rather than memo, since the function body already has a local named memo and a bare memo(...) call reads oddly next to ui.mm1. The make prefix also matches makeLabel and makeEdit. At the call sites in this file I use the new spellings of the external helpers: makeLabel, makeEdit, makeDropDown, makeImageButton, newPage, wordPicture, drawingTypePicture, endCoilPicture and cadPicture.

Renaming only this file won't compile on its own, so other files have to change at the same time. The header that declares the builders and NewPage needs the new names, and so does the file that defines NewPage and buildList0. That file also has its own local mode-button helper to rename and a call into the tables namespace. The window constructor that calls the builders in order must switch to buildList0 through buildList7. The other helpers (makeLabel, makeEdit, makeDropDown, makeImageButton and the picture functions) are defined somewhere I still need to check, and their definitions and declarations have to be renamed to match. Other callers, such as the files for List1 and List2, probably need the same treatment. I'll grep for each old name so none survives in a declaration or a call.

I could leave the external helpers as they are and rename only the builders, but then this file would still mix both styles, which is exactly the complaint. I also won't rename member functions that keep Delphi-style names, such as FormCreate, or the TForm1 type. Those are a separate question, and changing them here would widen the change.

What must not move are the string object names. "mm1", "cb71", "Label51", "List3" and the others are passed as data, and other code or tests probably look widgets up by these names. The rename touches only C++ identifiers and never those literals. The same goes for the visible texts, tooltips, sizes and grid positions. The ui fields (ui.mm1, ui.cb90, ui.e9_D0 and so on) keep their names too. Those are WizardControls members, not functions, so they stay outside this convention. A rename can't change overload resolution here, because the lower-case names clash with no Qt class or existing function. Qt's own classes stay capitalized, so checkBox and QCheckBox can't be confused.

The main check is that the whole project builds with no old name left, since the compiler catches any missed call site or declaration. Beyond that, a test should build each page and find its widgets by their existing object names (List3 containing mm1 and eNum, List5 containing cb71, cb72 and cbEskd, List7 containing e9_L0 and cbox90), confirming that the names and structure are unchanged.